When the terminal is smaller than the device's screen needs, the program prints a two-line notice at fixed positions. In a narrow terminal, which is exactly when this notice appears, the text runs past the right edge and gets cut off. The user can't read the required size or learn how to quit. The message should wrap to whatever width the terminal has, and each size should stay on a single line.

Right now Draw() checks COLS and LINES against kNeededColumns and kNeededRows. If the terminal is too small, it writes two fixed mvprintw lines at rows 0 and 1 and returns. Those lines are far wider than a small terminal, so whatever passes the right edge is lost, and the lost part is often the numbers or the F10 hint. I'll build the whole sentence as one string and split it on whitespace with an istringstream. Words go onto a line until the next one would push it past COLS, and then the line is written. Any single word longer than COLS gets cut off by mvaddnstr, which caps each line at COLS characters. So nothing writes past the edge.

A size like "80 x 24" must not break apart. I'll join its parts with a '\x01' placeholder so the splitter treats it as one word, then turn the placeholder back into a space just before drawing. If the rows run past LINES, the extra lines are probably dropped by curses; that still needs a check. The needed headers are algorithm, sstream and string. A test should confirm that at widths such as 20 columns every row fits within COLS, and that "NxM" never splits.